The compound splitter sometimes picks the wrong first part when more than one linking element fits. For "Klassenzimmer" it takes the first matching linking element in list order, which leaves "klass", a rare dialect word, instead of "Klasse" with the linking "n". Whichever element comes first in the list wins, even when another leaves a far more common word. When several linking elements each leave a usable first part, the splitter should prefer the word the dictionary uses most, so that compounds map to their everyday base words.

Today `firstPart` first tries the whole first piece through `usablePart`. If that fails, or if a noun is wanted (the piece has `LowerHead` and the word is a noun), it loops over `Inflection::linkingElements`. The loop's condition tests `firstKey == npos || nounWanted`. On the first stem that is accepted, it sets `firstKey`, clears `nounWanted` and records `*stemLength`, so the loop ends. The first element in list order that yields a usable stem wins. Nothing weighs one candidate against another, so "Klassen" stripped of "en" gives "klass" before "n" gets a chance to give "Klasse".

I want every linking element to be tried and the best stem kept. The way I'll restructure it: keep the whole-piece result as an immutable `whole`, and return it early when it is usable and no noun is wanted. That keeps the old behaviour for that path. Otherwise I walk all linking elements and keep the stem with the highest `m_facts.uses`, updating `*stemLength` only when the candidate changes, so that it matches the returned key. A stem that is npos is skipped, which before happened only when a noun was wanted, and so is a non-noun stem when a noun is wanted, as before. On ties the earlier element stays, because the comparison is strict `>`. If no stem qualifies, I fall back to `whole`. That is npos, or the verb reading when a noun was wanted. I'm assuming `m_facts.uses` is filled for every key `usablePart` can return. That needs a check.

Tests should pin down these cases. "Klassenzimmer" should split off "Klasse" with a stem length that matches the "n" element. "Sonnenschein" and "Zahlenreihe" should still pick the noun. A plain compound with no linking element should still return the whole first piece and leave `stemLength` untouched.